Neither window has a menu bar. Commands are reachable only through buttons and context menus, and nothing opens the program's guide. Both windows should get Italian-labelled menus with keyboard accelerators. The input window needs analysis commands, pulse shapes, quitting and help. The graph window needs file exports, closing, a full-screen view and help.

Right now the UiText enum has no texts for menus. The forms size themselves with resize(Twips(...)) and parent every control directly to the window. If I put a menu bar on top, it would push the twips-positioned controls down or overlap them. So each window gets a client area under its menu bar, and every label, field, button and plot is parented to that client instead of the window. This only works if the client keeps the classic layout's size, so the menu bar's height is added to the window rather than taken from the layout.

The catalogue needs the new entries: the help menu, the guide command and the guide's title, shared by both windows. It also needs an analysis menu, a shape menu and Quit for the input window, and a file menu, Close, a view menu and Full screen for the graph window. I group each with its window, like the existing entries. Every new enum value needs an Italian string with its & accelerator, and the guide's title and the Full screen text get none. A test should check that every UiText value has exactly one catalogue entry. It should also check that the two windows' accelerators don't collide within the same menu bar.